An RtfOutput needs to be handed off safely, for example returned from a function or stored in a member. Today a copy or move can leave two objects tied to one sink, or a moved-from one whose recorded size no longer matches its buffer. A handed-off output should leave the old one empty, like a new one.

RtfOutput keeps a QByteArray buffer_ together with plain counters (size_, capacity_, lineLength_), flags (failed_, afterWord_) and a raw QIODevice* sink_. Declaring the two constructors does not stop the compiler from generating copy and move operations, so unless something else suppresses them, both are probably present now. A copy gives two objects the same sink, so bytes could reach it twice or out of order. A default move empties buffer_ but copies the scalars, so the source keeps its sink and a size_ and capacity_ that describe bytes it no longer holds. A later write to it would then trust capacity_ and index into an empty array.

I will delete copying and write a move assignment that takes each member with std::exchange and resets the source to default values. The move constructor can delegate to it, and the move assignment keeps a guard for self-move. I also need to check whether a destructor that flushes interacts with this. Tests should check that the moved-to object still writes earlier and later bytes to the sink, that the moved-from one acts as new, that self-move keeps the state, and that RtfOutput cannot be copied.